Today, when one folder's wiki index cannot be written, index regeneration stops at that first failure and the whole call fails. A common cause is a file sitting where the folder's `.wiki` should be. Every other folder then misses its update, including the root index. A node folder that has been replaced by a link to somewhere else is a further risk, because an index should never be written through that link.

What I want is for one bad folder to be reported as a warning while the other folders still get their indexes. Only a failure to write the root's own index, next to the manifest, should fail the call.

At present `regenerateWikiIndexes` walks the nodes and returns the first error it meets. The old test confirms this. It puts a file at `a/.wiki`, expects the call to fail, and expects the error to start with "建立 wiki 目錄失敗：". So a single spoiled subfolder blocks the index of every other node and of the root. The function already takes a warnings sink, and the label-not-a-folder test uses it to report skipped labels. That sink is the natural place for per-node write failures. I don't want to add a new error channel.

My plan is to split the failures by where they happen. Failures while writing a non-root node's index become a warning that starts with "<node> 的 wiki 索引寫不進去（不擋其他資料夾）：", and the loop carries on. Failures while creating or writing the root's own `.wiki` still return the error, because the root index sits beside the manifest and losing it means the wiki as a whole is broken. The symlink case needs care. If `a` has been swapped for a link to a directory outside the root, following it would create `.wiki` inside that other directory. That node has to be refused and reported, not written through. I still need to check how the writer opens the path, probably so that it does not follow a link at the node folder. Whatever sits below `a`, probably `b`, must not show up in the outside directory either.

The test should pin down two things. First, run a table of two spoilings, the link and the file at `.wiki`. Each should produce at least one warning with the expected prefix for node `a`, a root index that matches `index_root.md`, and no `.wiki` or `b` inside the outside directory. Second, keep one case where a file occupies the root's `.wiki`. That case must still fail with "建立 wiki 目錄失敗：".